Several identifiers across the codebase carry misspellings or unclear names, such as "Backgroud", "canpany", "Formate", "Occurences" and the pinyin "PaiXu" and "banKuai". They make the code harder to read and search. They should be spelled correctly and named clearly, with no change in behaviour.

In the feedback screen, viewDidLoad builds two rows with makeRow: the contact-name row and the contact-method row. The background views for those rows are stored in the members _nameBackgroudView and _numberBackgroudView, both declared in the header as QPointer<ui::View>. The second row's y position comes from the first row's background frame bottom plus 10. The misspelling is only in the names. I'll rename both members to _nameBackgroundView and _numberBackgroundView, in the header declaration and at each use in viewDidLoad. Layout and the labels stay as they are.

This is part of a wider spelling cleanup. Other spots get the same treatment: getFormateStringByValue, highlightAllOccurencesOfString, canpanyNameLabel, resetShareViewmodel, kPaiXuKind and _banKuaiType. Every caller, including tests and benchmarks, has to be updated together or the build breaks. I'm leaving JSON keys like "RepDataPaiXu" alone, because they are wire format. Search for other uses of the old member names before finishing. The existing tests only need their call sites renamed. A clean build plus those tests passing unchanged should confirm the behaviour is the same.